The SQLite connection pool puts every returned connection back into the idle set unless it has outlived its maximum lifetime. A caller has no way to say that a connection went bad while in use, for example after a failed statement or when an error unwinds a half-finished transaction, so that connection can be handed to the next request. A lease should count as healthy only when its user says so. Any other returned connection should be closed and its slot freed for a fresh one. The pool's settings and hooks should also use the same names and lease behaviour as the MySQL pool.

Today the SQLite pool has its own nested Lease. It holds a shared_ptr to the pool and an optional Entry, and on destruction calls release with the entry and nothing else. release looks only at age. If now minus e.created is at least max_lifetime, it decrements size_, notifies the waiters and drops the entry. Otherwise the connection goes back to idle. So a connection whose last use failed is reused. The only guard is test_before_acquire, which is optional and may not catch a connection left in a bad logical state.

The MySQL pool already has a lease that tracks whether the connection is healthy, plus idle-time information that ensure_alive reads. Giving the SQLite Lease its own healthy flag would mean a second copy of the same move-only lease logic. Instead I will lift the lease into a shared template, PoolLease, in adapters/pool_lease.hpp, parameterised on the pool and entry types. Both pools then alias it as Lease. The template calls back into the pool's private release, so the SQLite Pool declares the lease a friend. release now takes the entry and a healthy bool, and the first branch becomes "not healthy, or past its lifetime". Both cases free the slot, wake waiters and let the entry be destroyed once the lock is released.

The default has to be unhealthy. A lease dropped on an error path, including an exception, then never returns a suspect connection to the idle set. Only code that finished its work calls set_healthy(true). A healthy connection that is too old is still closed, which keeps the existing lifetime rule. Since the unhealthy branch decrements size_ and notifies cv_, a waiter blocked at the limit can open a replacement. The close still happens on the releasing thread, as with the lifetime case. A moved-from lease must release nothing, and the shared template has to keep that guarantee.

Alongside this I will align the vocabulary with the MySQL side. PoolOptions becomes PoolSettings, max_connections becomes max_open, and the retire hook becomes dispose. The destructor's hand-off of idle connections then reads the same in both pools. These are renames with no change in meaning. The header comment needs to say that a returned lease is either kept (healthy and not expired) or closed with its slot freed.

Every user of the SQLite pool has to change. Code that finishes a unit of work must mark its lease healthy, or every acquire will open a new connection, which would quietly defeat pooling. The SQLite adapter probably builds PoolOptions, sets max_connections and fills Hooks::retire, so those references need updating too. I still need to look at which call sites hold leases and where success is known.

For tests, the key new case uses a pool of one. A lease that is dropped without being marked healthy leads to one close and an open count of zero. The next acquire then gets a new connection with id 2, and the test hook is not run, because nothing came from the idle set. The existing tests that rely on reuse, FIFO waiter order, waking a waiter, idle timeout, lifetime expiry and disposal on destruction must mark their leases healthy. That way they keep checking the idle path rather than passing by accident through the close-and-reopen path.